Moving a slider in the effects dialog freezes the window until the target picture has been recomputed, which gets painful on large pictures or slow effects. The dialog should stay responsive while a recompute runs. Only the newest value should end up shown. A recompute that runs for a noticeable time should show its progress. Pressing OK should still leave the target's picture as the last change made it.

Today every handler writes a value into the target TOrImage, and the recompute runs on the interface thread. The "&More" page helper ShowPackResult converts PictureOriginal to RGB32, runs the pack operation, and calls SetPicture and update inline, so the window blocks for the whole computation. I'd rather not thread each handler separately. Instead the target switches to computing in the background only while the dialog is shown: showEvent turns it on and done turns it off. The target probably has to keep just the newest pending request, and it should drop a result that lands after a reset. ShowPackResult should hand its operation to the target instead of applying it inline. I keep a QPointer to the target so done stays valid if the image goes away. Overriding done also covers OK, Cancel and Escape in one place. Turning background mode off there should make OK wait, so the caller reads the final picture.

For progress, a 100 ms timer polls the target's running time and percentage. It shows a bar once a recompute has run past 500 ms, and switches to a busy range when the percentage is unknown. Tests should hold the worker at a gate and check that the handlers return at once. Only the held request and the newest one should get computed. A reset should discard a late result. The bar should stay hidden before half a second and appear after it. OK should keep the last change, and results from the "&More" page should also come through the worker.